On lathe jobs, a collision of the tool holder with the stock is not tied to the move that causes it. Lathe cuts are checked in batches, so the collision is found only when the batch is processed. The collision list, the collision event and the stop in collision stop mode then point at whatever move happened to trigger that processing. A holder that sits in material a later move of the same batch removes is also missed. Each collision should be reported with its own program line, after the status record of that move, so that users can find the offending move.

Right now `Machining::cutLathe` queues a pending holder shape for each move and checks the queue only in `flush`. That check runs after `latheStock_.flush()` has already applied every cut in the batch. It reports at most one collision, because it breaks on the first overlapping holder. `execute` sets `step.collided` by comparing the collision count before and after the instruction. Because a flush happens inside whichever move fills the batch, the collision is counted against that move and not against the one where the holder entered the material. The engine reports status and the stop from `step.collided`, so the record, the event and the collision stop all land on the wrong line. In the second case I want to cover, the holder is in material at line 5 that the insert cuts away at line 6. After the batch has been cut there is nothing left to overlap, so the contact vanishes completely.

The fix has two parts. First, the machining side stamps every collision with the running instruction number `played_`. It checks the holders of the whole batch against the material as it was before the batch is cut, and only then flushes the stock. Holder contacts found at flush time come after any fixture contacts already logged by later moves, so I stable-sort the tail of the list from the batch's first instruction to keep it in move order. I also cap a batch by its number of moves, not only by queued cuts, so a stretch of moves in the air can't delay the report indefinitely.

Second, the engine can no longer trust a per-step `collided` flag. I'll hold played steps in a waiting queue and release them once the batch is settled. On release, each move advances `progress`, sets `record` to its line and takes the collisions whose instruction number is within the new progress. It reports the status, then fires one collision event per collision with a text of the form "program line N: …". Stop decisions are made per released move. `mayStop` only tells whether a step could stop at all, and so whether waiting has to end early. The alternative of flushing after every move would make the attribution trivial but would throw away the batching that keeps lathe runs fast. A benchmark with a holder clear of the stock will show what the checks cost.

`rewind` and `unloadJob` must clear the waiting queue and the count of reported collisions. Otherwise a replay would report stale contacts. `status_.errors` should equal the number of collisions reported so far.

The test runs a holder plunge among air moves and the sliced-away-material case, each with collision stop off and on. It pins down the listed lines and the status record seen at each event, and checks that each event text starts with its program line. It also checks that every stop sits on the record of the last event and that the error count matches.